The title-screen UI tests don't match the project's formatting style. Several lines run past the column limit: the menu-case table, the full-screen box check, the highlight-glow assertions and the settings script. The project includes are also out of sorted order. Running the formatter over the file rewrites it, so any format check fails and unrelated edits pick up formatting noise. I want the file to already be in the form the formatter produces, with no change to what any test does. That keeps format checks quiet and future diffs focused on real changes.

This file tests the title screens. One fixture counts full-screen `BoxDraw` calls with arguments 0, 0, 800, 600, 1 that are not followed by a `TextDraw`. The `kMenuCases` table drives `TitleMenuCases` through scripted key and mouse input and names the title button each case should land on. `ChoosesAButton` checks where the last `ImageDrawRotated` glow was drawn, and checks that its image handle is gone once the menu closes. `SettingsReturnToTheMenu` builds a script that opens settings and then comes back. The logic is fine. Only the layout is off.

There are two kinds of drift. First, the `app/game_hooks.h` and `app/title_screen.h` includes sit after the `platform/` ones, which breaks the sorted order the formatter enforces within a block. Second, a handful of lines are written as single long lines that go over the column limit. These are the `box` condition, four of the menu-case initializers, the two `EXPECT_EQ` calls on the glow and the first `script` assignment. Other test files and a couple of key tables have the same problem, so this is one pass of the formatter across the tree, not a fix aimed at this file.

I'm applying the formatter's output as-is rather than hand-wrapping or restructuring. I could pull the repeated `{0, 0, 800, 600, 1}` vector or the glow coordinates into named locals, or shorten the case names. That would change more than layout, and the formatter would still have the final word on how things wrap. Taking its output exactly means running it again later yields nothing, which is the point.

A few spots need a glance to confirm nothing changes in meaning. In the `EXPECT_EQ` on the glow arguments, the parentheses around the braced `std::vector<double>` must stay. The braces contain commas that would otherwise split the macro arguments. Wrapping only moves where the first argument ends. The streamed message "the highlight is deleted with the menu" moves to a continuation line but is still attached to the same expectation. In `kMenuCases`, the wrapped aggregates keep all four fields in the same order, with the trailing fields just pushed to the next line. Reordering includes is only safe if each header is self-contained. If `app/title_screen.h` quietly relied on something a `platform/` header pulled in first, the build would show it. I'll build to confirm rather than assume.

The same formatter pass touches several other files. These include the input-action tests, where the `Pad` helper is split and the default-bindings list is realigned into columns. The new-game story test gets its `Seen` comments re-aligned and some wrapped conditions. There is an editor key table with one entry per line and the scan-code cases table. All of those are layout-only as well. I'll look over each one so that a wrap doesn't change how a statement parses. An example is the `for` loop bodies that move onto their own line without braces. They still control exactly one statement.

No new test is needed, since nothing observable changes. What pins this down is that the full suite builds and passes as before, with the same case names for `TitleMenuCases`. It also means running the formatter in check mode over these files and getting no changes back. If the project has a format check in its build, that check becomes the guard that keeps the file from drifting again.